The manager window has a fixed, non-resizable frame. On a small screen, or at a large scale, its pages run off the screen and cannot be reached. The window should be resizable and maximizable, with pages that scroll when they do not fit, while still opening whole where the screen has room. Several related gaps should be closed at the same time. The player password should go to the desktop secret service when one runs. The command line needs a place to show a warning. F1 should show help, labels should name their fields for screen readers, and copy and cut of a selection in a text field should not be taken as menu shortcuts.

Today the constructor sets window flags without a maximize hint, and the pages sit straight in the tab widget. Nothing in the window lets them scroll, so a page larger than the screen is simply cut off. The secret store is handed to OptionReactions afterwards through a setter, so the reactions may briefly run and touch the password before that setter is called. I'll pass a SecretStore pointer into the MainWindow constructor and on to OptionReactions. I'm putting it before the parent and defaulting it to null, so existing callers keep the preference-file behaviour. The store must outlive the window, because the reactions use it until the end.

For sizing, I'll wrap each page in a scroll area whose size hint is the whole page, so the first layout still asks for everything. I'll remember that full size in m_fullSize and expose it through fullSize(), so callers and tests can compare it with the screen. The actual placement happens in showEvent, once only, guarded by m_placedOnShow. It clamps to the available screen geometry there rather than in the constructor, because the screen is only certain at show time. A status bar gives showCommandLineWarning a home, and an empty text hides the warning.

Key handling also needs work. isMenuShortcut alone would swallow Ctrl+C in a field with a selection, so a static isCopyOrCutOfSelection check goes next to it. showHelpFor gives F1 the focused control's help, and tieLabels sets label buddies so screen readers hear the field names. Tests should pin down that the window fits the screen and that the listing skips the status bar. They should also cover F1 help, label naming, and that copying the command line still works.